The map window speaks of a running game even when it is showing a save file. The title says "GTA:SA found" or reports a link problem, when it should say that a save is shown. Double-clicking to move CJ also judges only the game's situation, as if a save were a live game. The title should name the save as the source. Moving CJ should be refused when the view comes from a save, because there is no game to move him in.

At present Velmap sets its title with StatusText::gameFound(m_shot->release()) in two places. One is in showSituation, when the situation title no longer holds. The other is in buildScene, after a failure title. When nothing is found, buildScene calls StatusText::linkProblem(status, release). None of these looks at where the snapshot came from, so a save is reported as a found game, or as a link problem. The new StatusText::found and StatusText::notFound take the whole Snapshot. They put the save's own status text (from OriginText) ahead of the game wording, so I pass *m_shot to them instead of only the release or status. The NotRunning branch in buildScene still goes to showNotRunning, so that path stays the same. notFound also covers NotRunning on its own, which keeps it usable elsewhere.

For the double-click, the refusal is currently StatusText::teleportRefusal(situation). A save can carry a situation that looks harmless, so the check has to come first. If the origin kind is Save, the refusal becomes LinkStatus::FromSave. GameSession::teleport refuses the same way and isRefusal accepts FromSave, so the UI and the session agree. The map then shows the refusal instead of offering to teleport. A CJ pick is still excluded by the existing kind check. Tests should pin down a few things: with a save origin, the title shows the save text both when found and when not found; right-clicking a non-CJ item on a save is refused with FromSave; and a live game keeps its old wording.